The menu bar can't be reached from the keyboard. File, Process and Help have no Alt-key mnemonics, and the menu entries do not show the shortcuts that exist for loading files and folders, exiting, and opening help. Keyboard users have to guess those keys or use the mouse. The menus should carry mnemonics and display each action's shortcut next to its entry. The window test should check both, so a missing key or label gets caught.

Right now the menus test finds each top-level menu by matching QAction::text() against "File", "Process" and "Help". It then lists the entries by text alone, with "-" for separators. Since CreateMenus is gaining ampersands in the titles ("&File", "&Process", "&Help"), the lookup by text would stop finding anything. So the data rows have to carry the mnemonic form too. The text comparison stays exact rather than stripping the ampersand, and that also pins down that the mnemonic exists.

For the entries, I want to check the shortcut as the user sees it, not just that one is assigned. So I append the shortcut rendered with QKeySequence::NativeText after a tab, the way Qt draws it in a menu, and only when the sequence is non-empty. Entries without a key stay plain text. Separators still map to "-" ahead of that check. The expected rows become "Load Files\tCtrl+O", "Load Folders\tCtrl+Shift+O", "Exit\tCtrl+Q" and "Help File\tF1". Clear List, the profile entries, Zip Originals, Start, Stop, Check for Updates and About have no shortcut.

NativeText differs on macOS, where it renders symbols rather than "Ctrl+", so these expectations probably hold only on the platforms the suite runs on. That needs a look. Setting the shortcuts themselves happens where the actions are created, which I still need to confirm matches these keys.